The main window can only download map type 3 from the single tile host named in the configuration. Users who want other tile sources have no way to pick one. The window should offer a "Map source:" choice. Map type 3 comes first, followed by every valid source described in ini/sources.ini. Invalid entries should be refused, with a line in the log saying why. The choice should be remembered for the next start. Opening a task should show that task's own source, and that source should be offered even if the file no longer lists it.

Right now the form has no notion of a map source. The implementation file holds a fixed kMapsType of 3, and ReadRequest stamps that value on every request. ReadRequest also always checks TileHost with IsTileHost and refuses the run when the host is bad. The header exposes the edits, the zoom spinner and the path, but nothing about which map is wanted. The view interface has no way to learn that a list of choices changed. FieldsChanged only covers single short texts.

I want the state to live in the model, the same way the other controls do. I'll add ComboBoxMapsTypeItems, a parallel MapSources vector and ComboBoxMapsTypeItemIndex. Before FormShow runs, the lists start with the built-in source alone at index 0, so ChosenMapSource is valid from construction on. I'm keeping names and sources in two vectors that move in step, rather than having the view derive names, because the view should only read strings. A new MapSourcesChanged hook on TForm1View tells it to reload the whole list. I don't want to fold that into FieldsChanged, which the view treats as a dozen cheap reads.

FormShow already opens the configuration and knows the version, so LoadMapSources belongs there. It reads the sources file from the program folder and rebuilds both lists. It resets the index and then calls SelectMapsType with the MapsType value stored in the configuration, defaulting to the built-in type. After notifying the view, it logs each refusal. SelectMapsType picks the first source with that map type and returns false when none matches. In that case the index stays at 0. That covers a stored type that has since vanished from the file.

ComboBoxMapsTypeChange runs after the view has set the index. It clamps the index into range before writing the chosen map type back to the configuration, so a stray value from the view can't make ChosenMapSource throw.

A source without its own UserAgent needs a default derived from the version. I'll keep that in defaultSourceAgent_. It is initialised in the constructor from the default version and refreshed in LoadMapSources, so it is sensible even if FormShow never runs. ReadRequest takes MapsType from the chosen source and attaches the source to the request only when it is not built-in. The tile-host check moves under IsBuiltIn, because a custom source names its own host.

ShowSourceOfTask is declared for opening a task. It should select the task's source and append it to both lists if it is missing. The open handler and the task-file reading still need a look for how the source is stored.

The test rig needs a way to write ini/sources.ini, and an option to hand the form a FakeClock that records pauses. That is probably for sources that pace their requests. Tests should pin down several things:
- Map type 3 comes first, and valid sources follow in file order.
- Each refusal appears in Memo1.
- A remembered map type is restored at start-up.
- An unknown stored type falls back to index 0.
- Changing the choice writes MapsType to the configuration.
- A bad TileHost blocks only the built-in source.
- A task with a source absent from the file is added and selected when opened.